The font-size write benchmark never lets the selection window paint. After each write and each Undo, everything the user would see repainted is left pending, and an Undo marks the whole design surface again. So the benchmark neither matches what the user goes through between keystrokes nor notices when writing a property leaves something behind. The window should paint after every write and every Undo. The benchmark should then fail when the heap in use, or the processor time of a write plus its Undo, keeps growing over the run and over later repetitions, and it should report both figures.

Today BM_ControlPropsWriteFontSize starts a new undo group, calls SetControlProps for FontSize and pauses timing. It then checks that the records match the controls showing the new size, runs UndoActionUndo and checks that the sizes and the group went back. Nothing in the loop returns to the event loop. Every write and every Undo queues repaint areas that are never serviced, and because an Undo shows the whole surface again, those pending areas keep piling up for as long as the loop runs. A leak or a gradual slowdown tied to painting, or to what a write leaves behind, cannot show here. The run also differs from the user's, who sees a paint between keystrokes.

I want QApplication::processEvents after the write and after the Undo. I also want one call before the loop, so that whatever the window still has to paint from opening is not charged to the first step. The benchmark's own clock covers only the write, and the paint and the Undo fall inside the paused section. So I can't use the library's time to see growth. Instead I measure each step myself with CLOCK_THREAD_CPUTIME_ID, from before InitNewUndoGroup through the paint, plus the Undo and its paint. I use processor time rather than wall time so that waiting on the windowing system doesn't count. A busy machine still stretches processor time, so the slowdown limit stays generous at 3 times the baseline.

For memory I read mallinfo2, counting uordblks plus hblkhd: the bytes handed out, including mmapped blocks. I take the reading after WarmUp writes. The first writes fill caches such as fonts and glyphs, and those would look like growth otherwise. The baseline is a static WriteBaseline, so the first run's heap after warm-up and its early median step time also govern later repetitions. Without that, a leak that grows a little per repetition would be reset each time and never trip the limit. The early figure is the median of the Sample steps after warm-up, and the late figure is the median of the last Sample steps. Medians keep a single scheduler hiccup from failing the run.

The run length matters. With MinTime(2.0) the iteration count depends on how fast a step is, so a slower machine or heavier paint could leave too few steps for growth to show. A fixed Iterations(100) makes every run long enough and comparable. If fewer than WarmUp plus Sample steps ever happen, or no baseline was set, the benchmark skips with an error rather than passing silently.

Edge cases: the slice bounds for the medians are clamped with std::min so a short run never indexes past the vector, and median returns 0 for an empty vector. The failure messages give the heap growth in MB and the number of writes, or the step time before and after, formatted through QString and passed to SkipWithError. The existing written/undone checks stay ahead of these, so a functional failure is still reported as such. mallinfo2 is glibc-specific. That probably suits the build here, but other build targets still need a look.

The test this pins down is that, with the window painting as the user sees it, the heap over 100 writes and their Undo grows by at most HeapGrowthLimitMb, 8 MB, above the first run's warm-up level, and the late step time stays within SlowdownLimit of the early one, across repetitions too. The counters heap_growth_mb, step_cpu_ms_first and step_cpu_ms_last make the trend visible even when it stays under the limits.